The tests for ending several selected processes can't see what order the per-process requests happen in. They should be able to show that each process is opened, joined, frozen and ended exactly once, in row order, with all frozen before any is ended. Duplicate or shuffled rows need the same check.

The in-memory FakeProcessServices today keeps separate records: terminationOrder for ends and pathLookups for path queries. Neither shows how opening, joining a group, suspending, terminating, resuming and ending the group interleave across processes. So a test can't tell whether every selected process was frozen before the first one was ended. It also can't tell whether a process that two rows name was touched twice. I'll add one ordered log of (request name, process ID) pairs that covers all processes. The fake's request methods should append to it, including a failed "open", so that failures show up in the sequence too. That is simpler to compare against than several parallel vectors.

It needs std::pair, hence the utility include. The existing records stay as they are, because tests still use terminationOrder. The catalogue tests should pin the full expected sequence for row orders like {2, 0, 2, 1, 0}. They should also check that rows reading "7", "007" and a full-width 7 produce one pass over process 7.